The CORVANE-4 memory Send All noise test runs only behind the goal's noisy cable. A bad line's cable is left out, so no test shows that Send All still leaves what a clean line leaves when many writes are refused and read-backs spoiled. It should run behind the same cables as the other noise tests.

Today Cv4MemoriesSentBehindNoise is instantiated over cvtest::NoiseSeeds(), so SendAllLeavesWhatACleanLineLeaves sees only the goal's cable. Its comment says this mirrors the CORVANE-3's setup. That is no longer a good reason: the CORVANE-3 memory suite, and both plan noise suites, are moving to cvtest::NoiseAndBadLineSeeds(). The older CORVANE-3 note said Send All's per-memory read-back asked within the usual budget, and a bad line's cable outran that budget. Presumably that is handled now, but I should still check that the CV4 send path tolerates refused writes and spoiled read-backs the same way before relying on it.

So I switch the instantiation to NoiseAndBadLineSeeds() and keep NoiseSeedName for naming. I reword the comment to say Send All runs behind the same cables as the CORVANE-3's. The test body does not change. It should still pin down that the meter ends up holding exactly what a clean-line Send All leaves, for every seed, including the bad-line ones.